Several test files each carry their own copy of the same read-a-whole-file boilerplate: open an ifstream in binary mode and stream its buffer into a string. We want that done in one place that the tests share, so the copies stop spreading and drifting apart.

Right now the localized-strings test opens an ifstream on the resources Localizable.strings file in binary mode. It pipes rdbuf into a stringstream and passes str() to LocalizedStrings::parse. The PlistPreferences tests do the same thing through a local slurp helper built on ostringstream. A shared test-support header (TempDir.h) probably already exists. I will add the read function there and call it testsupport::readFile. Then the inline stream code and the <fstream> and <sstream> includes can go in each test.

The function should take a filesystem path, so that prefs.path() and dir.root / "p.plist" work directly. The source-dir string literal should also convert to it without trouble. It has to keep reading in binary mode, because the plist test compares exact bytes of an untouched broken file. If the file is missing, it should still return an empty string, just as the inline code did, so parse reports the error rather than the test crashing. It needs no test of its own; the existing assertions cover it.